The overview card draws its price and change line, but the number formatting happens only inside the paint code, so nobody can check what a given quote actually shows. I want the price and change strings the card draws to be reachable and testable on their own, so the rule for two versus three decimals and the "+change  +percent%" line can be pinned down without rendering the card.

Right now paintEvent computes decimals from ChartKit::priceDecimals(quote.price). It formats the price with ChartKit::px and the change with CardText::changeLine, and passes the results straight to ChartKit::draw. Those strings exist only for the length of the paint call. A test can't see them without grabbing pixels, and the decimal rule only counts if the price and change line agree on it. I'll pull each string out into a static helper on OverviewCardView, priceText and changeText, both taking a Quote. Both derive their decimals from the quote's price exactly as paint does today. paintEvent then calls them, so the drawn text and the tested text come from one place and paint output doesn't change. Static fits because the chartName and positionText helpers already follow that pattern and need no widget state.

The test should pin a sub-thousand price with a third decimal (3.456, change +0.056), a round price that stays at two decimals including a zero change, and a price of 1000 or more that drops to two decimals. It should also cover a zero prevClose, where the percent should come out as +0.00% rather than something undefined. That last case depends on how CardText::changeLine guards the division, which I still need to check. The header gets short doc comments describing each format.